The rule for which characters a name may hold is written twice today. The name field keeps its own copy (code page 1251, no control characters), and the single-line text check in the code-page helpers has another. If either changes alone, the field could accept a name that the report's check rejects, or the reverse. There should be one definition that both use.

Right now `NameField::isReportCharacter` tests `c >= 0x20 && c != 0x7F && zorven::cp1251::isCharacter(c)`. The loop in `isSingleLineText` repeats exactly that condition inline. I'll move the condition into the cp1251 helpers as a constexpr `isLineCharacter` next to `isCharacter`. `isSingleLineText` then calls it on each decoded code point, and the field's anonymous-namespace `isReportUnit` calls it on each UTF-16 unit. That lets `NameField::isReportCharacter` go away. Its declaration in the header has to go as well, and I still need to check for any other callers.

Surrogate units still fail the check, because the code page holds none of them. So testing single units stays correct, and I'm moving the reasoning into the comment on `isReportUnit`. The field test that swept the BMP against a windows-1251 `QStringEncoder` called the removed method, so it goes, and so does its include. It would be worth pinning `isLineCharacter` where the cp1251 helpers are tested: rejecting everything below 0x20 and 0x7F, accepting 0x20, and agreeing with `isCharacter` everywhere else.